On desktops whose notification area is the D-Bus kind (StatusNotifierItem, as on KDE Plasma and GNOME with the AppIndicator extension), the bell icon of Keldro Reminder does nothing useful. Clicking it never opens the reminders window, because these hosts never report a double-click. Right-clicking it shows no menu, because these hosts ask the program to pop the menu up rather than showing it themselves. On these trays, activating the icon should open the window and asking for the context menu should show the program's menu. Older XEmbed trays should keep working as they do now.

Right now the constructor connects QSystemTrayIcon::activated to a lambda. The lambda emits used() and emits doubleClicked() only when the reason is DoubleClick. A Trigger is ignored. The context menu is handed to QSystemTrayIcon::setContextMenu and the icon keeps no pointer to it. That suits XEmbed trays, which report each mouse action and pop the menu up on their own. A StatusNotifierItem host only ever sends one activation, which arrives as Trigger. For the menu it sends Context and expects the program to show it, so on those trays both opening the window and the menu are lost.

I could make Trigger always count as the double-click. That would change XEmbed, where a single click is meant to do nothing. So the icon has to know which kind of tray it sits on. I record that once in the constructor through TrayKind::isStatusNotifierTray(), before the QSystemTrayIcon is made, since the platform decides at that point too. setMenu also keeps a QPointer to the menu, so a Context reason on a D-Bus tray can pop it up at QCursor::pos(). On XEmbed, Context does nothing, so the menu never appears twice. MiddleClick and other reasons still do nothing apart from emitting used(). I move the handler into a public handleActivation, and I add a setter that overrides the tray kind, so tests can drive both kinds without a real desktop. The header comment needs to describe the D-Bus behaviour.

A data-driven test should cover both kinds. On XEmbed, a double-click opens the window, while a single click and a right-click neither open it nor show the menu. On a D-Bus tray, Trigger opens the window, Context shows the menu without opening the window, and a middle click does neither.